The robot checks on a motion chart produce warnings (a hand hitting the torso, a joint moving past its limit), but a warning only says what is wrong. It does not say when that happens as the board plays the motion, or which links are involved. The motion preview therefore cannot mark the moments or highlight the parts in trouble. Each robot warning should carry the links it concerns and the time spans during which it holds, timed the way the board plays the motion. A user scrubbing the preview could then see exactly where and when each problem occurs.

Today CheckRobotMotion takes the model, the disabled pairs, the chart and its compiled form, and returns warnings. These are the same findings whose text appears in lines such as "step 1 (DOWN) -> step 2 (UP), at 1.11 s: l_hand hits torso". The time and the link names are already worked out to write that text, but they do not leave the check as data. A preview would have to parse strings to get them back, which is fragile. So each ChartWarning should gain a list of link names (Links) and a list of time spans (Moments, each with From and To) in seconds of playback.

The spans have to match what the board actually does. That is why I want them measured on the same clock that MotionPreview uses over the compiled records, not on the chart's step indices. For a collision, the span opens at the first sampled tick in contact and closes when the links separate again. If the hand comes out partway through the move, the span ends well before the move finishes. For the DOWN→UP chart it should open at 1.11 s and close somewhere after 1.5 and before 2.0, before the arm is up at 2.01 s. If the contact is still there when the motion ends, because the final pose sits inside the torso, the span runs to the preview's Duration(). It must not stop at the last step's start or at some sampled tick before the end.

Limit warnings need a different rule, because there is no geometric contact to sample. A limit holds while its step's move is beyond the joint range and the pose is held. It holds from just after that step runs until the next step starts moving back within range. In the STAND/KICK/CROUCH chart the knee goes past its limit on KICK. The expected span is 1.02 to 2.0, with the step boundaries at 1.01 s and 2.01 s. I need to check that the tick arithmetic gives exactly those values. For links, a limit warning names the child link the joint moves (l_shin for the knee). A collision names both links in the order the test expects, l_hand then torso.

Edge cases need care. A repeating motion is also checked on the way back to its start, so the moments should probably be kept per warning rather than merged across passes. One warning holding over several separate intervals should give several Moments. Contact at time zero or at the very end must not be dropped by off-by-one-tick logic. The text lines should stay exactly as they are, so that the existing tests on lines keep passing.

The test should pin down three cases. The first is a collision that starts and ends mid-move, checking both links, a single moment starting exactly at 1.11 s and ending within bounds. The second is a collision that lasts to the end, with its end equal to MotionPreview(...).Duration() within 1e-9. The third is a limit warning, naming l_shin, with a span of exactly 1.02 to 2.0. Whatever the preview and the UI do with these fields belongs elsewhere and still needs a look.